Exporting a game as a web page cuts every level larger than one screen down to its top-left screen and drops its camera settings, so players only see part of the level. Big levels should play whole on the web page, with their own camera, just as they are designed.

Right now MakeWebPage makes a throwaway copy of the game by reloading Game.ContentBytes() into a new TGame. For any level whose Width() exceeds ScreenColumns or whose Height() exceeds ScreenRows, it logs that the level "plays as its top-left screen on the web page". It then shrinks the level with SetSize to at most one screen and resets its camera to a default TLevelCamera. The copy is only there so the edit does not touch the user's game. The tables built from that cut copy get packed, along with a welcome text made from the real Game's title. The cause of the truncation is this cut. It exists because the page was assumed not to scroll.

I mean to remove the copy and the loop entirely and pass the real Game straight to BuildGameTables. Keeping the cut behind a size limit would still lose content. Levels that already fit on one screen, including exactly ScreenColumns by ScreenRows, were never cut, so they behave as before. Game is a const reference, so BuildGameTables probably needs to accept a const TGame, and I should confirm that. I still need to check that the web engine module really scrolls and follows the level camera, because without that, big levels would render wrong on the page. A test should export a game that has an oversized level and check that the log no longer reports a top-left cut. It should also check that the packed tables keep the level's full size and its camera.